The form's calibration state, saved-point count and data file name are public members that the UI tests read directly. They should be kept behind the form's reading engine, so the tests check behaviour through that interface and stop depending on the form's internals.

Today the desktop drag-and-drop tests check calibration by reading f.form->Calibracao.CantoDefinido0 directly. After a picture is dropped, corner 0 should be undefined again. After a drop that cannot be decoded, it should still be defined. The other test files reach into the same public field. Some also read NumPontosGravados or open NomeFicheiro themselves. Calibration is moving into an engine owned by the form, reached through engine().calibration(). So Calibracao probably stops being something the tests can read, and every test that reads it has to go through the accessor.

In this file the edit is mechanical. Both assertions keep their meaning and only read CantoDefinido0 through f.form->engine().calibration(). I am not adding a forwarding accessor on the form, because tests that follow the real owner are clearer. What the tests pin down stays the same: a successful drop resets calibration, and an undecodable drop leaves calibration, the picture size, the drawing count and the message list untouched.